When a write arrives before any playback stream is ready, the Pulse output settles on its write size before the stream opens, so the first writes on a freshly opened stream may be sized wrongly. Writes should follow the piece size the server asks for on the current stream. The member comments describing stream readiness and piece size should also sit on the right members.

Right now `Write` calls `PreferredWriteFrames()` once, at the top, before it checks `streamUp_`. If no stream is up, it drops the stage lock, lets `WriteUnstaged` open one, and loops back. The `piece` it staged against is still the value from before the stream existed. `pieceFrames_` is documented as 0 until the server asks for a piece size, so that early value is probably wrong: a zero room stalls the stage. I'll read `PreferredWriteFrames()` inside the loop, after `streamUp_` is known true, so each pass uses the current stream's piece size. A stream that closes and reopens with a different size is then handled the same way.

While I'm here, `WriteUnstaged` never uses its samples pointer, so I'll drop that parameter. The two identical "take the loop lock and `SendStagedLocked(false)`" blocks become one `SendStaged()` helper. I'll also read `serverHasRoom_` before dropping the stage lock, which removes the saved `send` flag, and reorder the branches so the wait on `stageRoom_` comes first.

The two member comments on `streamUp_` and `pieceFrames_` are run together on one line, so I'll split them.

A test should cover a first write before any stream exists: once the stream opens, it should stage up to the server's piece size. A second case is a reopen where the piece size changes.